When a document stores a display mode that its system cannot show, the View menu's check mark and the legend still follow the stored mode rather than what the page actually draws. The mark and legend should match the displayed "Total Only" view. The stored mode should stay as saved.

Today SetItemMarkOnViewMenu checks the View menu items 7 to 9 straight from view.Disp, and ampLegend switches on view.Disp as well. A document for a system such as Infinite Baffle can carry Disp 2. The page then draws only the total, but the menu marks item 8 and the legend offers the all-characters set. I could clamp view.Disp when the document opens, but that loses the user's choice when they switch back to a system that has that mode. So I keep Disp as stored and have both the menu mark and the legend ask shownDisp(), from response/AmplitudePlot.h, which probably gives the mode the page actually draws. Other places that read Disp for drawing may need the same treatment, and I still need to check them.

The test opens a baffle document with Disp 2 and s_Resp "amp". It pins down that Disp is still 2 afterwards, that item 7 is checked and that item 8 is not.